The run overview treats a sync-client record that repeats a key as if no record existed, so it reports "never run". The client reads the same record as plain JSON, where the last value wins. The overview should read it the same way, so both agree.

Today the state file is read through `support::parse_strict`. That reader refuses any key given twice, at any depth. So a last-run record such as `"status":"failed","status":"succeeded"` comes back as nullopt, and the overview case shows `RunState::Never`. The client's own reading keeps the later value. I don't want to make the reader lenient everywhere, because some formats do declare a repeated key invalid. Instead, the reader gets a choice between refusing and keeping the last value. Refusing stays the default, and each caller whose input is just one JSON document opts in. Those callers are the state-file reader, the pointer file, the capabilities output, the pinned trust file and the account answer, and each needs its own test.

In the overview tests, the duplicated-status case should now yield `Succeeded`, with `completed_at` and `last_success_at` both set to the record's timestamp. I also want a case that shows the last value really wins for `version`. With `"version":1` first and `"version":2` last, the result must stay `Never`, probably because only version 1 is understood. That proves the first value isn't silently used.